Saving the EWR results is not atomic across items. When several items are ticked (the assurance table, the EWR series and the report memo), each is written in its own save. An error or a cancelled table choice partway through leaves some items in the database and not others. Two items that both choose the same new table may also try to make it twice. All ticked items should be saved together, with every table chosen before anything is locked, and either all written or none. The saved EWR series should also carry the unit million m3.

Right now saveAssuranceTable, saveEwrSeriesRecord and saveReportMemo each take the model state, the transaction holder and the dialog. Each calls a hostdb save*Attribute helper that resolves the slot, asks the user and writes one record in its own transaction, then returns true or false. The caller therefore runs one transaction per item. That is why a failure on the second item cannot undo the first. It is also why a new table chosen for two items is not known to the second save.

I don't want to wrap the existing calls in one outer transaction. The host layer is clear that choosing, with its dialog, must not hold the database locked. So the three functions stop saving. They become builders that return a hostdb::SlotWrite: the slot, the data type and a writer closure, made through arrayRecordWrite, timeSeriesRecordWrite and memoRecordWrite. The caller collects them and hands them to hostdb::saveSlotRecords. That function chooses every table first and then writes them all in one transaction. Same-table reuse within one save is handled there through MadeTables. The data, values and memo are taken by value and moved, because the closure outlives the call. ewrSeriesHeader should go through hostdb::derivedSeriesHeader. It still cuts the title to kSeriesTitleLength and keeps the natural dates and count, and probably sets the million m3 unit the header comment now promises. The public header needs table_save.h in place of its forward declarations, since SlotWrite is returned by value.

The window that calls these still needs a look. It must build the list of ticked items and make one saveSlotRecords call. A slot whose choice is cancelled is skipped, not treated as a failure. Tests should pin down a few things. Each builder should give the right slot and data type. The series title should be truncated, with the natural dates, count and unit in the header. An error in a later record should leave no earlier record saved.